Field lookup by name in the Paradox table keeps three structures for one answer: a lower-cased name map, a per-spelling cache and a recent-names memo. The memo type is also being dropped from the rest of the database layer. I want the lookup to use just the field list and one per-spelling cache. Results must stay the same, and repeated per-row lookups must stay cheap.

Today `read` fills `m_byName` with each field's lower-cased name, so a later duplicate overwrites an earlier one. `fieldIndex` first checks `m_recentNames`, then `m_bySpelling`. On a miss it asks `m_byName` with `name.toLower()`, defaulting to -1, stores that under a fresh copy of the spelling, and remembers it in the memo. The memo in front of the hash buys little, because an import asks by the same few spellings and the hash already answers each one in a single look-up. `m_byName` only serves the first ask of each spelling.

So I drop both members and the `SameTextMemo` include. On a miss, I scan `m_fields` from the end with a case-insensitive compare, so the last field of a name still wins. If nothing matches, the index runs down to -1, and that result is cached as well. The key stays a copy of the caller's letters.

Comparing with `Qt::CaseInsensitive` instead of `toLower` could differ for some odd letters. Field names come from Latin-1, so this is probably harmless. Tests should pin down mixed-case hits, the last duplicate winning, -1 for an unknown name on repeated asks, and a caller changing its string afterwards without disturbing the cache.